The natural-log tests, the exhaustive log checker and the log benchmark do not follow the project's formatting style. Several lines run past the column limit. The hand-aligned tables of hard-to-round arguments and special cases are padded inconsistently. Some switch cases and do-while loops are crammed onto one line. The test includes its own header in with the other project headers instead of first. I want these sources to look the way the formatter would leave them, so later edits produce clean diffs. Behaviour and test coverage must stay exactly as they are.

The NaturalLog test compares against MPFR bit for bit over several argument kinds, a table of hard-to-round inputs and a table of special cases. It was clearly formatted by hand. The NearOne generator multiplies by a bit-cast power of two on a single over-long line, and the exact-path test does the same with its ExactNaturalLog call and its ADD_FAILURE message. The kHardToRound array has columns padded one way in some rows and another way in others. kSpecialCases packs two entries per row except for the last. The same habits appear in the sibling files: the checker has one-line switch cases, a one-line do-while and long printf and sum expressions, the benchmark has a long set initializer and a long lambda call, and the order-value test has a long EXPECT_EQ.

The cleanest fix is to run the project's formatter over these files and accept its output rather than touch lines up by hand. That means putting the file's own header, analysis/natural_log.hpp, first with a blank line after it, as the main-include rule expects. Long expressions wrap at the limit, and the hex-float table becomes consistently aligned columns. The special cases go one per line, because there is no trailing structure that would keep them paired. The do-while loops split the body and the while onto separate lines. That reads a little oddly, but it is what the formatter produces, and fighting it with exclusion comments would only bring the drift back later.

There is one spot where I go past mechanical formatting. In ReferenceOrder the per-codon term is a nested conditional: the exempt case gives p, a zero p gives 0.0, and otherwise it is the negated MPFR log of p times p. The formatter lays that chain out awkwardly. I would rather restate it as a variable that starts at p, with a comment that exempt codons enter with their frequency, and is overwritten only for non-exempt codons. I also hoist the member index into a named codon variable, since it is used twice.

That rewrite has to be exactly equivalent, because the test compares order values bit for bit against the library. So I keep the operation order unchanged: the log times p, then times -1.0. I keep the p == 0.0 guard, and I keep the first-member assignment in the entropy accumulation. The final 1.0 - entropy / log(divisor) line only wraps.

Elsewhere nothing semantic should move. The hex literals in kHardToRound and the special-case values, including the largest double and its expected log, must come through character for character. The random generators and their seeds must stay as they are so the sampled arguments do not change. The checker's mismatch cap of 20 and its exit code stay unchanged. Include reordering is only safe if natural_log.hpp is self-contained. Putting it first actually tests that, so if it fails to compile alone, the header needs fixing rather than the order being reverted. The other headers the test pulls in, such as natural_log_argument.hpp and natural_log_exact.hpp, probably deserve the same look.

No new test is needed. What the existing tests must pin down is that nothing changed. Every parameterised kind, every hard-to-round value, the exact-path test and the special cases should pass exactly as before, and the library-dependent order test should still match its reference bit for bit after the conditional is restated. The checker and the benchmark should build, and the checker should report the same counts. Running the formatter a second time should leave all these files untouched.